Ctrl+F2 and View > Hot List do nothing today, because the hotlist has no window. Users want a window where they can browse the hotlist folders and their entries, open pages from it, delete entries, and sort it. The window has to stay in step whenever the hotlist changes.

In this file, RefreshHotlistTrees is an empty stub. It takes a flag, and its header says there is no window yet. DestroyHotlist clears the hook and then resets g_hotlist. Once a hotlist window exists, two things here have to cooperate with it. First, every refresh of the hotlist must reach the window, so RefreshHotlistTrees should call the window's refresh. I leave it to that refresh to do nothing while the window is hidden, rather than checking here. Second, the window's tree rows store HotlistItem pointers as item data. If the tree is freed while the window stays open, those rows dangle. So DestroyHotlist has to close the window first, by toggling it when its handle is non-null, and only then reset g_hotlist.

Other pieces belong elsewhere. The window module itself is one. The CMD_HOTLIST binding for Ctrl+F2 is another. The tree control needs fixes for double clicks, for the cell font, and for selection changes when focus moves the caret. A test should cover these against a fixture file: the folders show, clicking a folder lists its entries, a double click opens the page, Delete removes the entry and rewrites the file, and clicking the Title header sorts the hotlist.